When a later calculation stops at a check, the load sheet keeps showing the figures from the last complete calculation as if they were current. Sighted users and screen-reader users both need to be told these figures are out of date, so nobody acts on stale numbers.

Today the sheet's figures are painted in ordinary text colour. For assistive technology they are exposed through SpokenItem entries that carry only a key, role, name, value, unit and rect. SheetReadingInput has no way to say that the results came from an earlier run. So once a calculation stops, the old figures look and read exactly like fresh ones. I'll add a figuresStale flag to SheetReadingInput, fed from the sheet state. I'll also add a description string to SpokenItem. Every figure row gets that description when the flag is set. The description is a constant, kStaleFigure, marked for translation in the SheetReading context and translated only when it is exposed as the accessible Description. I use a description rather than folding the warning into the name because the name is built as label, value and unit. Folding the text in would make every row much longer to hear, and the figure itself is still correct, only old.

The header and message items get an empty description, so the code that builds those items with aggregate initialisation needs an extra empty field in that position. When items are updated, the accessibility layer has to send a DescriptionChanged event whenever a kept item's description changes. That way the screen reader hears the row turn stale and turn fresh again. The painter should draw stale figures and their units in the palette's disabled text colour. A test should check that a figure renders black normally and in the disabled colour once figuresStale is set.